The two movie fields on `RecordingProject` are named `mainVideoURL` and `pipVideoURL`, but they can hold absolute paths, paths relative to the document's folder, or URLs that name no file here. The "URL" suffix misleads readers. Rename them to match what they hold, everywhere they are used.

The struct comment already says the movies can be absolute paths, paths relative to the document's folder, or URLs that name no file here. Recovery assigns plain `fs::path` values into these fields, and `localFile` turns them back into files. So calling them `...URL` suggests a narrower meaning than they have. I am dropping the suffix and using `mainVideo` and `pipVideo`. The type stays `std::optional<MovieURL>`, so behaviour does not change. This is a rename only. It does not touch the type or how paths and URLs are stored.

Every reader and writer has to follow the rename. That covers the draft store's save and read loops, recovery, the command-line list and recover output, and the gallery, durability, recovery and following-export tests. In this test, the project helper and the unreadable-recording case set the fields, so they take the new names. I still need to check that the JSON keys written to `project.json` don't come from the field names. If they did, renaming them would break existing drafts. The existing tests should pass unchanged apart from the names.